While the map scrolls, every frame copies the whole visible part of the floor picture into the view picture, even though the window only paints what it is asked to. On top of that, once the map window is shown it wakes on its own 50 ms timer to refresh labels and panels, even while the frame driver is already waking regularly. I want scrolling to stop paying for that full copy every frame. I also want the window to refresh alongside the frames rather than on a second clock while frames run. The picture on screen must stay exactly the same.

Today paintEvent takes p.nakymakuvat.pKartta, fills white if it is null, and otherwise draws it rect by rect over the event region. So pKartta must always hold the finished view. The drawing side is changing so that a scrolled view, when not every frame is drawn in full, is left lying in the floor picture: it records the floor and offset and copies nothing. The window therefore can no longer read pKartta directly. It has to paint through one shared routine that knows whether the view is in the floor or in its own picture. The test harness then uses the same routine, so what it compares is what the window really paints. I need to check that this routine still covers the null-picture case the old white fill handled, and that anything that writes onto or reads the view picture takes it out of the floor first.

The refresh timer is the second cost. showEvent starts paivitys_ at 50 ms unconditionally, so while frames run there are two sources of wakeups. I would rather have the frame driver tell the window after each wake that ran frames, and call paivita on every fourth such wake. The driver would also report when frames start or stop, so that one place decides whether the window's own timer runs. That check is: visible and either no kulku_ or no frames running means the own timer runs; otherwise it stops. kulku_ can be null, so every hookup needs a guard, and the destructor must clear both callbacks so the driver never calls into a dead window. I still need to check whether hideEvent or similar paths should go through the same decision, since it depends on isVisible.

Tests should pin down that the painted view matches whether only changed parts or everything is drawn, across scrolling and transitions. They should also check that taking the view picture out of the floor now and then yields the same image and that frames continue correctly from it.